The unit tests for the Qt 3 compatible stream encoding use generic suite names such as EncodingTest, ClassIdText, StreamHeader, RoundTripTest, HardeningTest and TypedConversion. Once these tests share a binary or a report with other parts of the project, those names can clash with unrelated suites and are hard to select or recognise. Every suite for this stream code should carry one common, distinctive prefix, so a single filter runs them all and no suite name collides with another. Test behaviour and coverage must stay exactly the same.

Right now the encoding tests in this file live in suites called EncodingTest (parameterised, instantiated as AllKinds), EncodingStreamSettings, EncodingQtCompatibility, EncodingRefusal, ClassIdText and StreamHeader. The sibling files use RoundTripTest, TypedConversion, HardeningTest, HardeningStatus and HardeningGarbage. Nothing in these names ties them to the Qt 3 stream format. That is fine while they sit alone, but names like ClassIdText or StreamHeader are exactly what another component might also choose.

The risk is concrete in googletest. Two TEST macros with the same suite and test name in one binary clash because they generate the same class name. A TEST and a TEST_P that share a suite name fail when the tests run, because every test in a suite must use the same fixture class. Even without a clash, a filter such as Encoding* would probably pick up unrelated suites, and a report line like ClassIdText.ParsesWellFormedTexts does not say which subsystem failed. A shared prefix fixes all three problems at once.

I am choosing the prefix Qt3Stream and starting every suite name with it: Qt3StreamEncodingTest, Qt3StreamEncodingStreamSettings, Qt3StreamEncodingQtCompatibility, Qt3StreamEncodingRefusal, Qt3StreamClassIdText and Qt3StreamHeader here, and the matching Qt3StreamRoundTripTest, Qt3StreamTypedConversion, Qt3StreamHardeningTest, Qt3StreamHardeningStatus and Qt3StreamHardeningGarbage in the other test files. I could wrap the tests in a C++ namespace instead, but that does not change the suite name googletest reports or matches in filters, so it would not make selection easier. Renaming only the suites that collide today would leave the next clash for later and make the naming uneven. I am keeping each test's own name, such as WritesExactBytes or IgnoresByteOrderAndVersion, so history and intent stay readable.

For the parameterised suites, the fixture class name, the TEST_P suite argument and the INSTANTIATE_TEST_SUITE_P argument must all change together, or the instantiation ends up pointing at a suite with no tests. The instantiation prefixes AllKinds and Devices and the name generators stay as they are. Full names therefore become, for example, AllKinds/Qt3StreamEncodingTest.WritesExactBytes/<case> and Devices/Qt3StreamHardeningTest.NestingIsBounded/Sequential. Anything outside the sources that matches on the old names, such as CI filters or sanitizer or skip lists, still needs a look, because those entries would silently stop matching.

While touching the shared test support, I am also addressing a build issue there. kHeadroom and currentAddressSpace, which reads the process's statm and multiplies the page count by the page size, are probably only used when the build is not under AddressSanitizer or ThreadSanitizer. Under those sanitizers they become unused definitions in an anonymous namespace, and that probably raises warnings. I am putting them behind a guard on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Any remaining use of them also has to be compiled out under the same condition, and I still need to check that.

No assertion changes, so the existing expectations keep pinning down the behaviour. What I should verify is the selection itself. Running with the filter Qt3Stream* should list the same number of tests as the full run of these files did before. A filter for the old generic names should match nothing from this code. The build should pass both with and without the sanitizers, with no unused-definition warnings.